The updater accepts any signed release file, whatever version it was signed for. It also keeps downloading a file of any size. An update should only be taken if its signature was made for the version the program offered to the user. Downloads over a size cap should be stopped and discarded. If a key is explicitly configured but unusable, the download should fail at once rather than fetch something that can never be checked.

Today `StartDownload` takes only the address. It builds an `UpdateDownload` from the address, the replacement file path and `m_options.publicKey`, and the signature is checked against the file alone. For the package-manager message it reads `m_check->announcedVersion()` itself. I want the caller to pass the offered version string into `StartDownload`. That one value then feeds both the package-manager message and the download, and the worker can check with `VerifyRelease` that the signature names that version. I am not reading it again from the checker. The options also gain a `sizeLimit`. I apply it with `setSizeLimit` only when it is positive, so zero leaves the download's own default in place. The test expects that default to be 512 MiB.

`publicKey` becomes an optional. Then "not given" means the built-in key, while a given but empty or malformed key is a real setting. In that case `StartDownload` checks it with `UpdateSignature::IsPublicKey` and calls `downloadFailed()` before any network request. Callers of `StartDownload` probably need a look so they supply the version. Tests should pin down several cases: a file signed for another version is refused as a signature failure; a body over the limit is refused as a download failure, whether the length is announced or only reached while streaming; a bad configured key fails without fetching; and the program file stays untouched in every refused case.